When the map's save is blocked by a refused box, the harness only checks that the map size is unchanged. It also accepts that a cell box has already written a prefix of the refused number to the cell, for example "15" on the way to a refused "150".

That should no longer hold. A refused cell box must leave the cell exactly as it was shown. The map's save must also refuse, and change nothing, when a player light, start or exit box holds refused text. The exit boxes should refuse values outside -1 up to the map's highest coordinate. Until this is covered, the map file can be saved with bad values.

Right now `EditorBoxes::Commands` builds one "map save" entry over `mapBoxes`. Its checker `mapSize` snapshots `mapmaxx` and `mapmaxy`, and the entry also carries `Unchanged(levelgrid)`. The comment says this is on purpose: cell boxes write the cursor cell as they change, even with a prefix of a refused number, so the checker cannot demand that the cells stay put.

The exit boxes `Edit11` and `Edit12` are described as "a whole number". They are refused only with 2147483648 and -2147483649, which overflow `int32_t`. Nothing checks that the save looks at the light or start boxes.

The editor is changing on its side. A refused text now gives the field back the value the cell was shown with. It also gains tables of the start and exit boxes, bounded by the grid, and of the player light boxes. The exit may also be -1, meaning none. This harness has to follow.

For the map's save, I am widening the snapshot rather than adding separate commands for each concern. `mapTables` keeps the size check. It adds a `levelgrid` snapshot through `Unchanged(levelgrid)()`, a tuple of `startx`, `starty`, `exitx`, `exity` and `startdir`, and a copy of `playerlightdata`. One checker then states the whole promise of a refused save: nothing in the map moved. The new cell check is only sound because the editor now restores a refused cell field. With the old behaviour it would fail for every cell box that writes on change, which is why `mapSize` left the cells out. I keep `Unchanged(levelgrid)` as the extra argument of "map save" and probably don't need to touch how it is used.

For the light, start and exit boxes I add a second command, "map save (light, start and exit)". It clicks the same `Save1` over `mapPropertyBoxes`, which is `lightBoxes` followed by `startBoxes`, with the same `mapTables` checker. I am not folding these boxes into `mapBoxes`. That list is already split across "MapCellsPart1" and "MapCellsPart2", and its groups exercise the cell boxes. A separate entry, with its own group "MapSaveLightStartAndExit", keeps each run small and makes failures easy to read. "player light s" and "start and exit set" keep their own entries and their empty checkers.

The exit ranges become `Whole(-1, mapmaxx)` and `Whole(-1, mapmaxy)`, matching the -1 "none" value in the editor. The refused samples need to sit just past the bounds. For exit x that is `mapmaxx + 1`, the same as start x. For exit y it is "-2", one below -1. This pins both ends of the range the map reader would otherwise reject or misread. The direction and spare boxes stay as they were.

The tests need to pin down several things:
- For every cell box, after a refused text the cell equals what `showcelldata` displayed. The other test now calls `editor->showcelldata()` after setting the field to 7 for exactly this reason.
- For every light, start and exit box holding a refused value, the map's save names the box and leaves the size, grid, start, exit, direction and light untouched.
- An exit of -1 is accepted.

Because the new entry reuses `mapTables`, a save that writes the start before noticing a refused exit box would also be caught.